The per-format listing tests (ACE, RAR, ARJ and others) each carry their own copies of little-endian byte helpers. They pull in the ZIP record header only to get the byte-writing primitives. Their volume-handling options are raw callbacks and booleans, and their results keep error codes and error texts in separate parallel lists. That makes the tests verbose and inconsistent with one another. I want these tests to use one shared test-support layer for building archive bytes and for listing archives. Volume behaviour should be chosen by name, and errors and asked volumes should come back as structured records.

Today this ACE listing test defines Le16 and Le32 locally, each filling a two- or four-byte string through PutLE16/PutLE32. It includes the ZIP records header, apparently only for those primitives, since nothing ZIP-specific is used here. It includes a listing runner that lives under the formats test directory. The RAR test has the identical pair of helpers, so the duplication is real. The ARJ test does not yet use Le16 and Le32 from shared support through a using-declaration.

The runner's surface is also awkward. Declining a volume means passing a lambda that takes a string reference and a bool and returns false. Running with no next-volume handler means setting assignNextVolume to false. Each test spells these out again. Errors come back as a list of codes, with texts in a parallel errorTexts list, so a check like "first error is 25270 with text OnNextVolume" needs two indexes to stay in sync. volumesAsked is a plain list of strings.

Since the RAR and ARJ tests change the same way, I move everything to the shared support: archivebytes for Le16/Le32 and listing for ListArchive, ListOptions and a VolumePolicy enum. A named policy (Decline, Unassigned) states intent better than a callback and leaves room for other policies without each test writing lambdas. Errors become records with code and text fields, and volumesAsked entries become records with a name. Tests that compare whole sequences use a VolumeNamesAsked() helper, so equality still works on plain names. The entry field method becomes methodNumber, which separates it from methodText. I keep the Header helper and the kTime constant local because they are ACE-specific.

For this file the edits are mechanical. I drop the local helpers and the ZIP include, add the using-declarations, and rename a.method to a.methodNumber. Comparisons against volumesAsked[0] now go through .name, and the error checks use .code. The split-file test compares volume sequences between two listing runs, so it switches to VolumeNamesAsked() on both sides. The Decline and Unassigned cases keep their meaning: declining still ends the walk after the first volume with error 25443 last. The unassigned run over the second volume alone still reports only z.txt.

No expected value changes; the test assertions carry the same numbers as before, only reached through the new field names. That is the point: the refactor must not shift behaviour. I still need to confirm that the shared support reproduces the old runner faithfully. The Decline policy must return false from the next-volume event, and Unassigned must leave the event unset so that 25270 with "OnNextVolume" still comes out. The record field names also have to line up across every format test that uses them. Any other format tests still including the old runner header probably need the same migration before it can go away.